In printed lists (the tables the program lays out and writes to PDF itself), a word or name wider than its column runs past the cell's border into the next cell, or out of the table. This affects long compound surnames, club names with slashes, and unbroken codes. That overlap makes a printed list hard to read. Text should wrap inside its cell: at spaces, after hyphens and slashes, and wherever Unicode allows a line break. When no break is possible, it should be cut at the cell's edge, even in a nowrap cell. No letters may be lost.

The list-table writer places each cell's text in its column. A string wider than the column is not kept inside it, so it spills across the border into its neighbour. Short text that fits is fine and must stay on one line exactly as it is. What needs fixing is the overflow: breaking the text into lines that each fit the cell's width, less its padding.

I want the break points to follow Unicode's line-breaking rules rather than a split on spaces alone. Names such as "Lüdenscheidt-Castiglione-Montepulciano" and "Montepulciano/Castiglione" have no blanks, yet they have natural places to break: after each hyphen and after a slash. The hyphen or slash stays at the end of the first line. Blanks come first when they give a fit, so "Maria Montepulciano" becomes "Maria" and "Montepulciano". When a run has no opportunity at all, like seventy W's or a long invented word, the only choice left is to cut it where the cell ends and carry on below. Other options seem worse. Clipping drops letters. Shrinking the font makes one cell unreadable next to the others. Letting it overflow is the present bug. I apply the same cut to a nowrap cell. Honouring nowrap literally would let the text cross the border, and a printed page has no horizontal scroll, so I give nowrap up only when the text truly cannot fit.

For the first test I build one narrow table, 120 CSS pixels wide with a cellpadding of 2. Each case gets a marker row ("caso0", "caso1", …) followed by a row holding the text. I then read the lines in the order they were drawn. Poppler's reading-order mode would join a line ending in a hyphen to the next one and hide the very break I want to see, so I use the raw text. I drop form feeds and a trailing footer line containing "pagina". Where the split is fully determined, I compare the lines exactly. For the cut-at-the-edge cases the exact piece lengths depend on glyph widths, so I only require that the pieces join back into the whole word and that there are at least three of them.

The second test checks the visual result directly. It renders a realistic grid at 150 dpi: five columns, four of them with percentage widths, one nowrap column, repeated long names and long words. The borders are coloured red through the style so they can be told apart from black text. I find the table's vertical extent from the rows that contain red pixels. Columns of pixels that are red along at least three quarters of that height count as vertical borders, and there must be six of them. Within three pixels either side of each border there must be no dark pixel. That margin sits inside the padding, so any text crossing a border shows up. To guard against a test that passes because nothing was drawn, I also require a fair amount of ink between the outer borders.

Wrapping makes rows taller, so pagination and the running footer need to keep working with multi-line cells. I still need to check how the row height is computed and whether a wrapped row splits correctly across pages. The tests that print a copy through the whole print action probably need a look too. If the way text is written changes, assertions about the fonts embedded in the copy may no longer hold. It is also worth checking that the copy's text still reads in order: heading, header row, the rows, then the footer.